The ECC test files each carry their own copies of the same scaffolding. The test-size scale, the fixed-width number type, the small-integer constructor, and the random scalar and field-element helpers are all repeated. In the OpenSSL comparison tests, the three scalar-multiplication tests (fixed base, precomputed table, double-and-add) each spell out the same check loop. The copies have already drifted: one draws wide scalars differently, and another names the scalar helper differently. I want each helper defined once and shared by all the test files. I also want the three multiplication tests to run one common check, so that fixes and coverage stay consistent.

Right now this OpenSSL oracle test defines its own kScale, which is 5 under NDEBUG and 1 otherwise. It also defines its own Num alias over std::array of NUM_DIGITS words and a free num(uint64) helper. Oracle has a static random_below_n, which keeps the top word at zero and masks digit 3 to 30 bits before comparing against ecc_get_order. It also has a member random_fe, which converts a candidate to a BIGNUM and rejects zero and anything not below p_. The other ECC test files carry near-identical copies of these helpers. One of them calls the scalar helper random_scalar and checks the field element with NN_Cmp against prime(). The ECDSA-side file has yet another random_below_n, which also rejects zero.

I am moving these into a shared curve support header under the test namespace. That header will hold kScale, Num, num, random_below_n, random_fe and mul_base. Here they come in through using-declarations, so the call sites in ProjectiveAddition and Doubling change from o.random_fe(rng) to plain random_fe(rng). Oracle::random_below_n and Oracle::random_fe go away. edge_z stays on Oracle, because it is specific to this oracle. The shared random_fe cannot depend on Oracle's p_ BIGNUM, so it probably compares against the library's prime, much like the other file's version. Its contract has to stay the same: a value in [1, p − 1] with digit 4 zero. The shared random_below_n must keep the existing range of [0, n), zero included, with the same mask on digit 3. The ECDSA file needs a nonzero scalar, so it wraps the shared helper in its own random_scalar loop instead of relying on a changed contract.

The bigger duplication is inside this file. WinMulBase, WinMulOverTables and MulDoubleAndAdd each build a check lambda: multiply, ask OpenSSL for k·q, compare with same, and count. Each then runs random scalars, "wide" odd five-digit scalars, and the adversarial list. I am pulling that into a check_mul template. It takes the oracle, the rng, the point q, the adversarial vector, a random count, a wide count, a location prefix string for failure messages, and a callable mul(Point*, const Num&). It returns the number of checks. I am using a template parameter rather than std::function so each lambda stays inline, with no type-erasure overhead in a hot loop.

One deliberate behaviour change is in WinMulBase. Its wide scalars used to start from random_below_n and then overwrite digits 3 and 4. The other two tests built all five digits fresh. Now all three draw Num{u32, u32, u32, u32, u32 | 1} the same way. Because the rng sequence consumed is different, the exact scalars in that test move, but the coverage intent stays: full-width odd values above n. The counts stay the same, 300/60 times kScale for the base test and 20/5 and 30/5 for the others. The failure prefix for the per-point tests is built with std::to_string, so the file must still include <string>, and I should check that. The <array> include goes, since Num now comes from the support header.

I also need to check that num is still reachable where the table test calls o.mul(q.get(), num(j)). The using-declaration covers that. adversarial_scalars() is still local and feeds WinMulBase. The other two tests pass their existing adversarial vector. The counts reported through RecordProperty should equal the sum of the three loop sizes per call, accumulated across points.

For verification, the existing tests themselves are the pin. Every multiplication variant must still agree with OpenSSL across random, wide and adversarial scalars. The table-entry checks and the projective tests must still pass with the shared random_fe producing nonzero values below p. The sibling test files must compile against the shared header with unchanged meaning.